The control still answers several host and movie requests with stubs. It counts a user as logged in whenever the host hands it a web session, even though the service never confirmed it. The partner-site login always fails with "not available in this build". A failed launcher login leaves no reason behind. The save-path chooser never opens, and there is no chooser for opening songs. The skin's servers and site code and the host's option string never reach the account. The movie also cannot minimise, drag or close the window, or show progress while saving to a server slot.

All of these should work through the service and the desktop, so that logins, saving and window handling behave as users expect.

Today `UserLoggedIn` returns true whenever `hostLogin_.webSession` is non-empty. That value comes from the host through `SetWebSession` and `SetUserInfo`, and the service has never confirmed it. The account layer under `engine_->Account()` already keeps a session record with `webSessionId`, and the logins fill it. So I want logged-in to mean "the service session has a web session id". I'll add a small accessor that returns the account's session record, or null when there is no engine yet. `hostLogin_` stays, but only for the host's own use, and I'll say so in a comment in `SetUserInfo` so nobody wires it back into the login check.

The logins themselves need tidying. `LauncherLogin` returns false with no `lastError_` when there is no engine, and it passes the service's answer straight through. The caller then cannot tell a refused login apart from a failed program-session start. I'll set "the control has no window yet" for the missing engine and "the service did not accept the launcher's login" for a refusal. The existing "the service did not start a program session" path stays as it is. `ASPLogin` is currently a stub that discards its arguments. The `LoginService` probably offers a partner login that takes the user seq, id, name and cookies, so I'll forward to it after the same engine check. I still need to look at what it records as the error on failure. `SetOption` should also hand the option to `Account().ApplyOption`, because otherwise options like the server choice never reach the service.

`SetServiceSiteName` applies the skin's servers to the package but never tells the account about them. After `ApplySkinServers`, and when there is an engine, I'll set the session's `siteCode` to `skinSiteCode_`, falling back to "QLN" when it is empty. Then I'll loop over `skin::kServerKindCount` kinds and call `SetServer` only for entries whose host is non-empty, so missing skin entries don't wipe out defaults. This relies on the server kind indices matching `services::ServerKind`, which I should confirm.

For the file choosers, `ChooseSavePath` returns nullopt, and `EngineHost` now wants a `ChooseOpenPath` as well. Both will go through the song file chooser with a purpose, a start folder and a title. The title is picked from `store_.LanguageIndex()` in Korean, English or Japanese. Any index outside 0 to 2 falls back to Korean, so a bad stored value can't index past the table. The start folder is the last folder when it is non-empty and exists on disk, otherwise `store_.GetDefaultFolder()`, so a deleted folder doesn't leave the dialog in a strange place.

The new `EngineHost` hooks need bodies. `MinimizeWindow` and `BeginWindowDrag` forward to new default-empty methods on `ControlContainer` when `container_` is set. `CloseProgram` reuses `RiffBoxClose`, so the save-changes question still runs. `RunSlotSave` opens the save-upload dialog on `dialogHost_`. Its caption and label are "Saving" in the English edition and "저장"/"저장중" otherwise. The dialog runs the job that `makeJob` builds. The real hosts still have to implement minimise and drag, and the header needs the new overrides and helpers declared.

Tests should cover a few behaviours. `UserLoggedIn` must be false after only `SetWebSession` or `SetUserInfo`, and true once the service session carries a web session id. `LauncherLogin` and `ASPLogin` without an engine must fail with the new message. A refused launcher login must report its own message. The start folder must fall back when the folder is empty or missing. The chooser title must fall back to Korean for an out-of-range language index. An empty skin site code must give "QLN", and server kinds with empty hosts must leave the account's servers untouched.